The serial port class keeps its own private copies of "monotonic milliseconds" and "sleep", and the HID code and the clock module have more hand-written copies of the same thing. They have drifted apart: one sleep loop retries on any error, not only on interruption. Port reads, writes and input waits must keep real time even when a test clock is installed, and that should come from one shared place. Two smaller problems: time-outs set before the port is opened are thrown away when it opens, and Close repeats the descriptor-closing steps instead of sharing them.

Right now the comm port file defines monotonicMs and sleepMs in an anonymous namespace. Write and Read compute their deadlines from monotonicMs, and WaitForInput pauses with sleepMs. The clock module's SystemClock has its own clock_gettime code in ticks() and its own nanosleep loop in block(). The HID read thread and HidRxRing::waitForData each build a timespec and call nanosleep directly. The copies differ. SystemClock::block loops while nanosleep returns non-zero and never checks errno, so on an error other than EINTR it would spin forever. The HID calls don't retry at all, so an interrupted sleep just ends early.

The port's timing must not go through the installable Clock source. A ManualClock advances in jumps and consults the link waiter, which calls back into the port. A serial time-out driven by that would either end at once or recurse. So the port needs the real system clock, and the cleanest home for it is the clock module itself. I'll expose a plain monotonic-milliseconds function and a plain sleep there, with a header comment saying they ignore the installed source. SystemClock then becomes a thin wrapper over them, and the comm port, HID thread and HID ring all call the same two functions. The sleep retries only on EINTR and returns immediately for ms <= 0. The port's calls already pass small positive values through std::min, so that guard matters mostly for other callers.

Close duplicates closeDescriptor: it clears exclusive use, unlocks, closes, and resets fd_ and devicePath_. Its only difference is that it throws when close fails with something other than EINTR. I'll have closeDescriptor return the errno of a failed close, or 0, and let Close decide whether to throw CloseFailed. The rule that the port counts as closed either way stays intact, because closeDescriptor always clears fd_ and devicePath_ before returning, and it never retries the close. Other callers of closeDescriptor, probably the failure paths inside Open, can ignore the return value. The header declaration changes to int, with a short comment.

Open currently resets timeouts_ to a default CommTimeouts just before it records the device path. That silently discards any time-outs a caller set before opening. The class enforces the time-outs itself and nothing in the driver needs them reset, so I'll drop that line and let them persist. I still need to confirm that timeouts_ is default-initialised in the class. I also need to check whether any caller relied on reopening to clear time-outs set for an earlier session.

The HID thread and the HID ring lose their <ctime> include and gain the clock header, and so does the port file. The port file keeps <cerrno>, because it still reads errno for close, read and write failures. The clock source file now needs <cerrno> for the EINTR check. The HID thread's Execute also touches finished_ after its loop; I should look at how that flag is set before relying on it.

Tests should pin down a few behaviours. With a ManualClock installed, a Read with a nonzero total time-out still returns after roughly real elapsed time rather than instantly. A Write that can't drain throws WriteFailed with ETIMEDOUT. Time-outs set before Open are still in effect after it. A Close whose close() fails leaves PortOpened() false, and it throws CloseFailed unless the error was EINTR. The shared sleep should return at once for zero or negative values.